Some source lines, this test's `cargo_form` call among them, run past the line width the rest of the codebase keeps, while other short bodies are split over several lines for no reason. The code should follow one consistent layout everywhere, so that reading and later review are not cluttered by formatting noise.

In the `EditarAdendaTest` case, the `cargo_form` call packs the document type, the number 1234 and the three adenda lines onto one long line. Elsewhere, short functions such as `EfactDbTest::filas` and `bytes_envio_cfe` are spread over four lines, and binary operators sit at the start of continuation lines in some places and at the end in others. The layout simply hasn't been applied consistently. I'll rewrap the long call so the initializer list of lines moves to a continuation line aligned under the opening parenthesis.

This is purely a layout pass. No argument, literal or expectation changes, so the test still checks that `lblDoc` reads "E-Factura 1234" and that `lineas()` returns the three lines, including the empty middle one. I'm not adding new tests. The existing suite should still build and pass unchanged, which is the proof that no behavior moved. Other files in the project get the same rewrapping treatment.